Several source files are not laid out the way the project's formatting tool would lay them out. The worst case is long asynchronous callback chains that are wrapped by hand. Every file should match what the formatter produces, so that formatting checks pass and real edits are not mixed up with whitespace noise.

In the Conversation struct, Next builds the request from exchanges[replies.size()] and calls http::async_write with a lambda that captures shared_from_this(). The wrapping of that call is hand-made: the lambda's parameter list is pushed far right, aligned under its first parameter. It is not the layout the formatter gives when the lambda has to move to its own argument line. The same pattern of manual wrapping, along with lines past the column limit, appears across the server, test and worker code. So the fix is to run the formatter over all of them rather than hand-tune a single spot.

Behaviour must not change. The write callback still resets response, emplaces the parser, sets body_limit(1 << 20), reads, pushes ToReply(parser->get()) onto replies and calls Next. Only indentation and line breaks move. No test needs to change. The existing suite should pass as it is, and a formatter check in "dry run" mode should report nothing for these files.